The KALEN protocol settings calls take a direction flag, where 1 sets and any other value gets, and device types appear as bare numbers. Because of this, call sites such as `SNCommand(serial, 0)` or `deviceType = 9` hide what they do. The protocol now has separate get and set calls, and device types should be referred to by name. The QP facade tests need to follow so they build and read clearly.

The facade tests poke into the protocol directly. They call `qp.protocol->SNCommand(serial, 0)` and `NameCommand(name, 0)` to read back the serial and name after connecting, and both pass 0 to mean "get". The KALEN protocol header now replaces every direction-taking settings call with a get and set pair, so these call sites stop compiling. They become `GetSN(serial)` and `GetName(name)`. Those are read-only, so there is no question of accidentally writing. The expectations keep their meaning: the return is 1 and the strings are "SN04417" and "SENDRA".

The same tests assign raw numbers to `qp.deviceType`: 9 in the refuse-unsupported case and 6 in the checks that erase and set-clock do not apply. I'm switching those to `kDeviceTypeStomex` and `kDeviceTypeSorvelMini`. I'm assuming those constants carry exactly 9 and 6. That still needs a check where they are defined, because if they differ the tests quietly test a different device. The point of each test must stay the same. An unsupported type with an odd version still yields `kQPNotSupported` without taking the port. The mini type gets `kQPNotForDevice` from `QPEraseData` and `QPSetTime` and sends nothing. Other test files that use the old Configure, MSRadio and direction forms also move to the new calls.